The inversion result, cube_fitresult, is held as nested per-sample, per-line, per-pixel vectors. Resizing it, checking that it is large enough, and indexing into it all take loops and casts. It should live in one flat block of singles with checked access. A fill value is needed for tests, and whole-cube comparison must keep working.

Today cube_fitresult is a cube_single, a vector of frames of lines. size_result_cube resizes every level in turn, and result_image_file::write walks every column and pixel to confirm that the sizes fit. The writers index with triple brackets and static_casts, and nothing reports an index out of range. The header already has image_cube, a [samples][lines][planes] block whose operator() reports range errors, so I retype cube_fitresult as that. I extend resize with an optional fill value that defaults to 0, so existing callers still get zeros and tests can fill with 7 or 1. I also give the class a defaulted operator== so tests can compare whole cubes, as they did with the nested vectors.

resize throws the contents away, and size_result_cube has to keep existing values, so it copies the overlap into a fresh cube and returns early when the sizes already match. The write check must allow any size of 0 without touching the cube. The release path, subtract_images, borrowed_state, and the tests all move to the new type. Tests should confirm that a filled cube round-trips through borrowed state and compares equal.